Today every link in the process shares one global queue of received reports. A report from one opening of a link can therefore leak into another opening, and tests have to drain the shared queue by hand. The queue also grows without limit when the consumer falls behind. Each link should own its own queue. That queue should hold only a bounded number of reports, refuse and count the ones beyond that, and take reports again once room is made.

FrameQueue is reached through FrameQueue::instance(), a lazily initialised static. The tests work around this. The fixture drains it in TearDown by popping until front() is null, the datagram test checks instance()->size() after its reopen cycles, and the benchmark borrows the singleton. push() locks the mutex, takes a Frame from the pool, copies in capacity bytes and enqueues it with no bound. When the link stalls, memory goes up. Since the queue is shared, whether a stale report survives a reopen depends on someone draining it. I'll drop instance() and make FrameQueue an ordinary object owned by the link. The constructor gets an optional limit on queued frames, default plus an explicit one. With a limit, a full queue returns -2 from push and increments a counter that dropped() reads under the lock. Null pushes stay -1. I'll add clear() so the link can empty its queue on close.

The fixture then just holds a FrameQueue by value and needs no teardown. The datagram test loses its singleton size check, and the benchmark uses its own static queue. The new test should use a small limit of 3 and push five reports: the first three accepted, the last two refused with a count of 2. After one pop, a push succeeds and the count stays at 2. Then check FIFO order 1, 2, 9 followed by empty. The limit applies to queued frames, not to the pool's idle count, so the existing growth and shrink-to-4097 test should still hold.